When a record is duplicated in the grid with Ctrl+Insert and then stored, or rows are pasted with Ctrl+V, the stored copies should match the way the database holds the source values. In SQLite, a column declared without a type should keep integers as integers and reals as reals, even when the driver treats the column as text. A text holding a NUL character should be stored whole. In PostgreSQL, money should go through as its text. Identity and generated columns should be left for the database to fill. There should be no prompts, and the copies should not come back altered.

This file is a GUI test suite built on the main-window fixture. It already covers grid editing: cleanup drops gr_src, gr_dst and gr_fail for both the SQLite and PostgreSQL DSNs, and earlier tests check stored rows via Stored(). Nothing yet exercises duplicating or pasting from the grid against columns where the stored form is subtle. The lower-level test files are gaining matching cases at the dataset level. The grid path goes through ClickCell, CtrlKey and Form1->Query1, so it needs its own end-to-end check that the same guarantees hold.

The underlying risk is that the grid copies field values in the driver's view of them. For a SQLite column without a type, the driver probably picks a type from the first value it sees. With 'x' in row one, the column looks like text, so a copied 7 or 2.5 could be written back as text. A NUL inside a text value could be cut off if the value passes through a C string. Money could be reformatted. Generated and identity columns would fail with an error if the copy tried to insert them. I will write the test as a data-driven case so one body covers both databases.

Each case fills in several columns. The pg flag picks the DSN. The setup is a ';'-separated script run through Exec after dropping gr_kept. The row to click is the record duplicated. The id is typed into the copy's first field, so the SQLite primary key does not collide. A clipboard paste is optional, and a check query plus its expected text finish the case.

For SQLite, the check query concatenates id, typeof(c), hex(c) and g. That pins down the storage class and the exact bytes, and it shows the generated column being recomputed: 110 for id 11, 120, 130 and so on. For the NUL row, hex(c) comparing as 610062 shows the value survived whole. The paste rows "21\t8\t0" and "22\t-0.5\t0" carry a dummy value for g. This checks that a pasted value for a generated column is dropped rather than sent. They should store as integer and real. For PostgreSQL the identity id is also pasted as 0, and the expected ids 2 and 3 prove the database assigns them. Money '$1,234,567.89' and numeric 1.10 must copy exactly, with the scale kept.

The test also asserts that Asked() stays empty after moving off the new row and after the paste, so no error dialog or confirmation appears. It asserts the state goes dsInsert after Ctrl+Insert and dsBrowse after clicking cell (0,0). A processEvents call before the click lets the edit settle.

Beyond the test, I need the DbFixture include for QueryValue, and gr_kept must join the cleanup list for both DSNs. FDsn is assigned per row before StartConnected. Whatever production code makes these pass lives in the dataset and grid layers and still needs checking there. This test only pins the behaviour seen from the grid.